The input-reading helper class used for fuzz cases does not follow the project's formatting conventions. The one-line accessor `TakeByte` is spread over four lines, and a single-statement `if` body has no braces. It should be brought in line with the style used elsewhere, without changing behaviour.

The reader keeps a position `m_nPos` into `m_pData` of size `m_nSize`. `TakeByte` returns 0 once `IsEmpty()` is true, so a short input still forms a whole case. Otherwise it returns the next byte and advances. The string-reading loop copies bytes into `text` until it meets `separator`, and it exits with a bare `break` under an unbraced `if`. Both pieces work. They just don't match the house style: trivial accessors like `Remaining()` sit on one line, and conditional bodies are always braced.

This is a formatting-only change, so I'm not rewriting the loop or the empty check. I'll collapse `TakeByte` onto one line next to `Remaining()` and put braces around the `break`. Logic, including the zero-on-empty behaviour that `TakeWord` relies on, stays exactly the same. No other code should need to change. Existing tests should pass as they are, and re-running the fuzz harness on stored inputs is enough to confirm that.